The test helper struct for building test certificates is called IdentitySpec, and the crypto layer's certificate struct is CertificateSpec. "Spec" is vague and doesn't say that these are just field values for one certificate. Rename them consistently and update every test that builds identities, so the naming reads clearly across the suite.

Across the test suites, many identities are built the same way. A test declares an IdentitySpec called spec and fills algorithm, subject or rdns, serial, and sometimes notBefore and notAfter. It then passes that to makeIdentity, often twice to get a genuine identity and an impostor that share issuer name and serial. The crypto layer has the same pattern with CertificateSpec and MakeCertificate. I'm renaming the types to IdentityFields and crypto::CertificateFields. The local variables become fields, or impostorFields and signerFields where the verify API test copies one struct into another. Only names change. Every field assignment and every makeIdentity or MakeCertificate call keeps its arguments.

The type definitions and the makeIdentity and MakeCertificate signatures live elsewhere and need the same rename. I still need to search for any other users, or comments that mention the old names. No new test is needed. The existing envelope, decrypt, verify and hostile-input tests compiling and passing unchanged is the check.